Function key names like "F3" in key bindings should only be accepted when the number after the F is written plainly. Today "F03", "F+3" and "F 3" all pass as F3. Only the exact forms F1 to F25 should count, so that odd spellings are rejected rather than quietly matched.

`functionKeyNumber` hands the text after the F to `std::strtol` in base 10. It then checks that the whole string was consumed, that errno is clear, and that the value lies between 1 and `kFunctionKeys` (25). strtol is more lenient than a key name should be. It skips leading whitespace, accepts a leading '+', and accepts leading zeros, so " 3", "+3" and "03" all come back as 3. A '-' sign is caught anyway, because the result falls below 1. I could add pre-checks around strtol, but with at most two digits a small hand-written parse is simpler and leaves nothing implicit. It also drops the need for errno and cstdlib.

My plan is to reject empty text, text longer than two characters, or text starting with '0'. Then I require every character to be a digit, build the number, and return it only if it is 25 or less. Zero is rejected by the leading-'0' rule, and overflow cannot happen with two digits. The comment should say which spellings are refused. Tests should accept "1", "9", "12" and "25", and reject "", "0", "03", "+3", " 3", "26", "100" and "3a".